Workspace still uses the old capitalised naming for its public members: the frame strip, the preview player and the settings accessor. The rest of the codebase is moving to camelCase, with lower-case members and functions, and this class now stands out among its callers. Rename these members so that the command-line tool, the window and the tests can use one consistent style.

Workspace exposes a FrameStrip named Strip, a PreviewPlayer named Player, and a Settings() accessor that returns the stored ISettingsStore reference. Its own forwarding helpers use those names too: releaseSources, openPictures, exportBmp, saveAbm, clearStrip, deleteFrame and tick. Its start() method in the implementation file sets Player.PreviewIndex and Player.IconIndex and calls CommandLineImport. The private member is already settings_, so naming the accessor settings() does not collide with it. I am doing a plain rename to strip, player and settings(). I am not making the members private behind accessors. The CLI and the stress test reach into ws.strip and form.model->strip directly, and changing that would be a different piece of work.

This rename breaks every user of the old names, so it has to land together with the matching renames elsewhere. Those include the player's index fields, commandLineImport, importFiles, and the strip's count, sourceBitmaps and thumbnail. The CLI's importInputs and importAndSave and the form stress test must follow in the same change. Behaviour should not change at all. The existing CLI and window stress tests are the check, and they pass only if everything compiles and runs as before.